Nothing checks today that the verdicts shown at the end of a turn in the word games fit in their labels. This covers the odd-letter game (LettreEnTrop), the mystery word and the hangman. With the longest name a player can type and a long word or clue, a success or failure message could be cut off, and no one would notice. We want every caption these games can produce to be checkable, drawn with the real font and layout. That means each comment phrase and each record of the built word files, and it means the texts must be reachable without playing a game.

In LettreEnTrop, `trouver` and `se_tromper` build their verdict inline, right where they set the caption. They join `r_.commentaire(...)`, an announcement that depends on `indice_achete` or on whether `perte == kPerteErreur`, the word without the letter (`sans_lettre_`), a carriage return, and `bilan_reussite` or `bilan_erreur` with the clue. Because this string is built inside the member functions, from game state and the `r_` object, a test cannot get the text without setting up a whole round. That makes it hard to check exhaustively against every word-file record and every comment phrase.

I will move each text into a static function. Its inputs are the comment phrase, the word without the letter, the clue and the booleans. It returns exactly the string the game sets today, so the wording stays the same. I prefer a static function with plain parameters to a const member that reads `sans_lettre_` and `indice_`, because a test can then feed it every record and every phrase without building the form. The failure text keeps `points_perdus` as a parameter, and the caller still works it out as `perte == kPerteErreur`. `se_tromper` still refreshes the score only when `perte != 0`, as before. The two declarations go in the header with a short comment. I will do the same in MotMysterieux and Pendu so all three games can be measured alike. Where a verdict turns out to need four lines, the labels there grow: `kQuestion` in MotMysterieux, and the hangman comment through `kPlaceCommentaire`.

The new test should loop over every record of the built word files. For each one it tries both values of `indice_achete` and, on failure, both values of `points_perdus`. It pairs these with every success or failure phrase for the widest possible name, then checks that the result, drawn with the real font and size, fits whole in the `commentaire` label.